The comparison window and the chronology plot window each carry their own copy of the same logic: coalesce repeated "may have changed" requests into a single refresh once the program is idle, and do nothing when the window is not visible. Factor this shared behaviour out so both windows use one implementation and later windows can reuse it.

Right now ComparisonMayHaveChanged and ChronologyPlotMayHaveChanged are identical apart from the form they touch. Each keeps a function-local static pending flag. Each returns early if a refresh is already pending or the form does not exist or is not visible. Otherwise it schedules a QTimer::singleShot(0) that clears the flag and calls refresh() if the form still exists and is visible. Because of that, a burst of key presses redraws the window only once. I want a single template, RefreshWhenIdle, in the shared header, templated on the form type behind FormRef<F>.

The static pending flag inside the template gives one flag per instantiation, which means one per kind of window. That matches today's behaviour of one flag per function. The lambda captures the FormRef by reference. That is fine because the callers pass global form objects, so they outlive the timer. The header now needs QTimer, and both callers can drop their own include of it. A test should check three things. Several calls before the event loop runs produce exactly one refresh. A hidden or closed window gets none. Two different window types do not block each other.